When a player writes back a book, a letter, a list or the guild message, characters they never touched can come back changed, because the client cleans the text as soon as it arrives. Untouched parts should reach the server exactly as it sent them, while the dialog still shows the text cleanly.

Today keepServerString treats every kind that is not a one-line kind the same way. A Document, like a Text, goes through shared::visibleText when it is kept, so control characters and line breaks are already changed before the edit-text handler gets the string. The handler stores only each request's identifier and maximum length and has nothing else to compare the player's answer with, so any normalisation silently becomes part of what is written back. Cleaning later cannot undo what was lost at decode time. I will therefore keep a Document exactly as it was sent, every character and as long as its u16 length allows. Display cleaning moves to the edit-text handler, the one place that passes the text on. The handler remembers the sent text for each open text, for lists and for the guild message. It gives the dialog shared::visibleText of that text and maps the answer back with shared::writtenBackText, capped at the u16 maximum.

For the mapping to work, visibleText has to report which sent characters each shown character comes from. A CR LF pair shown as one '\n' must cover both characters, and 0x0085 is now a line break. An answer to a list the handler no longer holds goes back as the user wrote it. The keeping code itself probably still needs its Document branch changed, and the header comments need updating. Tests should pin down three things: a Document is kept unchanged in UTF-8, the dialog sees the cleaned text, and an untouched or partly edited answer keeps the original characters.